Every time the script engine is built, a full script debugger and its standard window are built with it, even for plain runs where nobody debugs. This costs time and resources at startup and on every engine rebuild. The debugger should appear only when someone starts a debug run. Normal script runs should behave exactly as they do today.

Today `initScriptEngine` creates the `QScriptEngine` and then always builds a `QScriptEngineDebugger`. It turns on the auto-shown standard window and sets its title to "PLX Script Debugger". Building that standard window is the heavy part, and it happens even when the engine only runs scripts. I plan to move debugger construction into a separate `createDebugger` helper. `initScriptEngine` gains a `DebuggerUse` argument and builds the debugger only for `WithDebugger`. The header needs the enum and a default value so existing no-argument callers still compile. `sltStartCurrentDebug` may find an engine that was built without a debugger, so after making sure the engine exists it also makes sure `m_debugger` exists before calling `attachTo`. I prefer this to always passing `WithDebugger` from the debug path, because the engine is often already built by an earlier plain run.

Now `m_debugger` can be null while an engine is alive. Every other use of it still needs a look and a null guard: `deleteScriptEngine`, the stop and detach paths, and anything that reads `m_debuggerAttached`. `m_debugger` also has to be reset to null wherever the debugger is deleted, or the lazy check will use a dangling pointer. A test should cover three cases. An engine built for a normal run has no debugger. The first debug start creates exactly one debugger and attaches it. Repeated debug starts reuse that same debugger.